The rule descriptions for the hard-coded URL checks (C7000 and C7001) show a bad example but no corrected form. Users reading the rule docs can't see what the fixed template should look like. Each rule should also carry a "good" example showing the recommended replacement.

Each entry in kRules is an aggregate initializer. It holds the code, the name, the short description, what the rule flags, why it matters, a bad example, and a trailing string. For C7001 that trailing string describes the autofix ("Rewrites the path with the static tag and loads it."). For C7000 it is empty, presumably because there is no fix. There is no slot for the corrected form, so the docs only show what is wrong. I'm adding a good-example field between the bad example and the fix note rather than folding the correction into the explanation text. That keeps it structured, so the renderer can format it as code.

The Rule struct needs the new member in that position. Since these are positional initializers, every other kRules entry elsewhere, and any other table using Rule, probably needs updating too. Otherwise the fix note would silently shift into the wrong field.

For C7000 the good example uses {% url 'book-list' %}. For C7001 it includes {% load static %}, matching what the fix actually inserts. Whatever renders rule docs needs to print the new field. A test should check that each rule's good example is non-empty and, ideally, that the rule itself does not flag it.